Tab completion for brv mishandles any value that is not a plain word. In bash, `--env=s`, `--data @b` or a path like `sub\ dir/` completes wrongly, because bash splits the word at `=`, `:` and `@` and hands over quoted text as typed. File names with spaces are inserted unescaped. Zsh and fish pass quoted words through without unquoting them, and PowerShell inserts candidates holding spaces or other syntax characters verbatim. Every shell should see what the user means, and should insert each candidate, including cached keys, as literal text that re-reads as the same value.

Today the bash function builds its words from `COMP_WORDS[0..COMP_CWORD]` and passes them to the completer. Those words come from bash's own split, which breaks at every character in COMP_WORDBREAKS. So `--env=s` reaches the completer as separate pieces, and `sub\ dir/` keeps its backslash. Each reply line then goes into COMPREPLY exactly as printed, so a candidate like `file one.txt` becomes two words on the command line. The zsh function forwards `words[1,CURRENT-1]` and `$PREFIX` still quoted and feeds the lines straight to `_describe`. The fish function uses `commandline -ct` raw. The PowerShell block uses the candidate itself as the completion text.

For bash I don't want to rebuild the word from COMP_WORDS pieces in shell code. That path is fragile with quotes and with the wordbreak set. Instead I'll pass `${COMP_LINE:0:COMP_POINT}` as a single argument, together with the caller's COMP_WORDBREAKS, and let the completer tokenise the line itself. It can then work out which part of the current word bash keeps and print only the text bash should insert, already escaped. An open quote is the one exception: there bash keeps the quote, so the rest goes in unescaped. On the C++ side the COMPLETE handler needs to treat a lone bash argument as a command line. It has to read the wordbreaks from the environment and fall back to a default, and it gets a bash-specific formatter. The words form stays for the other shells.

For zsh I'll unquote with `(Q)` before passing words. I'll also move the `:` and `\` escaping into the script, because `_describe` is the one that needs it. The completer will then answer with a plain tab-separated value and help, like fish. Directory candidates ending in `/` bypass `_describe` and go through `compadd -S ''`, so no space follows them and the user can keep descending. The function returns success if either group added something. Fish gets `string unescape` on the current token, with a fallback to the raw token when unescaping fails, for instance on a half-typed quote. PowerShell wraps in single quotes any candidate matching whitespace, quotes, `$`, `;`, `&`, `|`, redirections, brackets, `@`, `#`, `,` or the typographic quote range, using EscapeSingleQuotedStringContent. The display text stays unquoted.

Edge cases I need to keep in mind: a value containing a control character should never be offered to any shell. Keys with `$(...)`, `;` or spaces must reach the line as literal text. A single directory reply in bash still sets nospace through the existing compopt branch.

Tests should pin down several things. The bash harness has to switch to setting COMP_LINE and COMP_POINT. The zsh protocol output becomes tab-separated. Cached keys must come out raw for zsh and fish and escaped for bash, control-character keys must be dropped, and nothing may get executed. A table of bash lines should cover `=`, `@`, escaped and quoted paths, and directories. A golden file for the PowerShell COMPLETE script should use an installation path containing a quote and a space.